The single-response and multi-response leaf posterior code each build the prior starting point (precision 1/tau², mean term mu0/tau²) by hand, with the same four lines copied in both places. Keep one definition of that prior starting point, shared by both forms, so the two cannot drift apart if the prior is ever changed. Results must stay exactly the same.

Right now `single_terms::leaf` and `multi_terms::leaf` each declare a `jump_post`, compute `tau2 = tpi.tau * tpi.tau`, and set `P = 1/tau2` and `m = mu0/tau2` before looping over the observations. The comment above the two structs already says each posterior starts at those values, so the shared part is a fact about the prior, not about either observation form. I'll pull it into a small inline function placed just before `single_terms`. It takes the `tree_prior_info` and returns the initialised `jump_post`. Each `leaf` then starts with `jump_post jp = leaf_prior(tpi);` and keeps its own accumulation loop.

I'm not folding it into a common base class or a CRTP helper. The two structs differ only in how they add observations and in the names they report, and a free function is the smallest way to share code without changing their layout or how they are passed to templates. The arithmetic and the order of operations stay the same, so floating-point results should be bit-identical. `jump_post` probably has other fields that the old code also left default-initialised, and this keeps that. Other places that build the same prior probably exist elsewhere in the project and are worth a grep. A test should check that single and multi leaf posteriors match their previous values exactly, including for an empty observation list, where the result is just the prior.